A few things in the main window behave badly. Typing a width or height into the tilette size boxes does nothing; only the arrows change the size. A picture or setup named when the program starts, or double-clicked in a file manager, is not opened. Starting from the About page by opening a file should leave the window as Continue would, with saving and printing available. An unexpected fault inside a handler can end the program and lose the sheet. Typed sizes should count once confirmed, with out-of-range ones refused politely. Start-up files should open, and stray faults should show an error instead.

WidthEdit and HeightEdit only mirror the arrows today. WidthUpDownClick and HeightUpDownClick write the formatted inches into them, but nothing reads back what the user types. I want a WidthEditExit and a HeightEditExit on editingFinished, so Enter or leaving the field both count. They share one takeTypedSize helper that parses with ParseInches and checks against the UpDown's minimum and maximum. A value that cannot be parsed or is out of range puts back the arrows' position and says the limits in the status line. A value equal to the current position reruns nothing, so no change handler fires for no change. SizeTilettesCheckBoxClick also has to enable the edits whenever the arrows are enabled.

LoadSlotImage always asks the file dialog when ReloadMode is not "yes". Rather than write a second loading path for a picture named at start, I'll give LoadSlotImage and ImageClick a defaulted givenFile that stands in for the dialog's answer. Cancel handling, names and the slot 1 follow-up then stay exactly as they are. openFileNamedAtStart sends pictures through leaveAboutPage and ImageClick(1, path), and anything else through openSetupFile. Probably the sheet's Save As and Print items are not enabled on every route off the About page. That is why I want one setSheetItemsEnabled. Locks may nest while a setup opens, so a lockDepth_ counter should probably keep an inner unlock from re-enabling controls early. I still need to check where the locking code lives before wiring that in.

run currently catches only the user-error type and bad_alloc. Anything else reaches Qt's event loop and ends the program. I'll add catches for std::exception and for everything else that show an error dialog, relying on the handlers' scope guards to have undone their locks. Tests should pin down several things. A picture, a setup and the menu's Open each leave slot 1 filled, the print tab visible, Save As and Print enabled, and no errors shown. Typed sizes should be covered at the bounds and just outside them.